The desktop widget's look is set through a scatter of separate calls: scheme, keying, key colour, height, clock and progress-line toggles, a frame option read from a settings check box at paint time, and a separate place restore. The settings panel drives the widget directly by flipping its state. That makes it hard to keep the panel, the saved settings and the widget in agreement. We want the widget to take its whole look, place included, as one value and report it back the same way. The panel then edits that look, the widget follows it, and the two cannot drift apart.

Today Form2 exposes applyScheme, setColorKeying, setKeyColor, setHeight, flipClock, flipProgressLine, setClockShown and setProgressLineShown, along with getters for each. It also keeps a pointer to a QAbstractButton, m_ramka, which it reads at every paint to decide whether the frame is drawn. restorePlace is public and returns false when the title would land off every screen. The settings panel is wired straight to the widget and flips its state. The frame state is not even owned by the widget; it lives in a check box. Every caller has to know which of these calls to make and in what order, and nothing holds the look as one value that can be compared, stored or handed around.

I'll make the shared value a WidgetLook type in its own header. Its fields are clock, progressLine, compact, frame, keying, scheme, keyColor and an optional place. Form2 gets setLook and look(), and Scheme becomes an alias of WidgetLook::Scheme. The constructor takes a look, defaulted, and calls setLook instead of applyScheme. The frame becomes a plain bool m_frame. restorePlace moves to private. I considered keeping the fine-grained setters as well, but that keeps two ways in. The panel would then go back to poking the widget instead of editing a model whose changed signal the widget follows. So I drop them.

Height needs care. The widget starts at kHeight, and the test expects 81 pixels then. Tall is kTallHeight, 600, and compact again is kCompactHeight, 83. The look only says compact or not. So when compact is false I set the tall height. When it is true I shrink only if the widget is currently tall. A fresh widget therefore keeps its start height. look() reports compact as height() != kTallHeight.

Place is the other edge case. I remember the place of the last look taken in m_lookPlace. I act only when that place changes, so re-applying the same look after the user has dragged the widget does not yank it back. When the place is new and differs from pos(), I try restorePlace. If the title lands on no existing screen, say a monitor has been unplugged, I log a line and leave the widget where it is. look() returns m_lookPlace, not pos(), so a drag does not leak into the look. Every setLook ends with applyLook, update() for the frame, and refreshMask.

Outside this header, the cpp loses the QAbstractButton include and the old methods. The settings panel takes a look model, and the main program probably needs the same rewiring, which still needs a look. In the tests I'll add a changeLook helper and use it in place of setHeight, and look() in place of the keying getters. scrollBarRule should pin down the heights: 81 at start, 600 after compact goes false, and 83 after it goes back to true, with the top edge unchanged. The panel tests should check that clicks change the model and that the widget follows.